The rule for where a game message box goes sits inside the Qt message box class. It centres the box on the table, sets it over the card slots below the title-bar room, and keeps it within the available screen area. Because of this, any front end without Qt has to copy the rule, and the rule cannot be tested without Qt types. Move the placement rule to a Qt-free place that the play session code shares. The box must land exactly where it does today.

Today GameMessageBox::placement computes the corner from table/design.h constants. It takes the middle of the CARD1 slot in window pixels and keeps at least slotsTop plus a 32-pixel title-bar room below the window's top. Horizontally it centres the box on windowArea. When the available rect is not empty, it clamps x and y so that the box stays inside it, and it falls back to the left or top edge when the box is larger. All of this relies on QRect, QSize and QPoint, so no non-Qt code can reuse it.

I'll move the arithmetic into session/guard.h as boxPlacement, which works on plain Area and Corner structs. The slot constants and titleBarRoom move there as well. placement then only converts QRect to Area and Corner back to QPoint, so this file no longer needs table/design.h or <algorithm>. I could have kept the Qt types and just made the function static, but that would not let a session layer without Qt share the rule. The guard file also holds other session work, so the constants fit there.

The edge cases sit in the conversion. QRect::right() is left+width-1, so the old bound right()+1-boxWidth equals left+width-boxWidth, and within() has to use exactly that. The old isEmpty() test becomes width>0 && height>0. That matches for normal rects but needs a second look for odd negative-size rects. A test should fix the corner for a box that fits, a box taller than the area (it pins to the top), and an empty available area (no clamping).